Several test files each define their own small helper for reading a whole file into a byte vector. They go by different names, such as ReadBytes, ReadFile and FileBytes, and take either a string or a filesystem path. The copies are identical in substance but drift in name and signature. Tests should share one way of reading a file's bytes, so that fixing or changing it happens in one place.

In this startup-messages test file, a local ReadBytes(const std::string&) opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector<uint8_t>. It is used twice: to load itable.dat before overwriting an item code at 70123 * 4, and to load sound/stageBgm.wav before resizing it with trailing 0xEE bytes. The switches, main-road, SDL wave, sound-file and profile tests each carry the same body under this or other names. I'll put one shared helper in the tests' support directory, next to game_fixture.h, and call it ReadFileBytes everywhere.

The main-road test passes fs::path and the sound tests pass paths from directory iteration and from DiskFiles::Resolve. The helper therefore has to take a filesystem path, and the string arguments here still need to convert to it implicitly. Behaviour has to stay byte-for-byte the same. A missing file quietly yields an empty vector rather than throwing, and some callers may depend on that. I will keep that, not add error checks that would change what the tests assert. Apart from the include and the renamed calls, this file stays as it is. The fs alias and the remaining includes stay. No new test is needed; the existing tests passing unchanged is the check that the shared helper reads files the same way.